Replacing an existing embedded database with --force (or building a new one) can produce a corrupt or wrong file. SQLite leaves "-journal", "-wal" and "-shm" files beside a database it was writing. If one of these is left over from the old database or from a killed earlier attempt, SQLite treats it as belonging to the freshly created file and copies stale pages into it. The new database should end up intact and empty of the old data, with none of those leftover files around it. The rename that puts it in place should also survive a crash.

Today CreateEmbeddedDatabase builds the new database in `path + ".new"` and renames it over `path` once it is complete. The rename keeps a half-made database from being left behind. But the only cleanup is `fs::remove` on the temporary file itself, and the old database at `path` is replaced by the rename with nothing else done. SQLite finds its companions by name. A hot "-journal" beside the old file, or a stale "-wal" or "-shm", will be read as belonging to whatever file carries that name next. So the first open of the new database can roll old pages into it. The same applies to the temporary: a "-journal" beside `path.new` from a killed earlier run would be played into the fresh file as RunScript opens it.

For the temporary, the fix is simple. It and its companions are disposable, so I'll remove all of them before building and again on both failure paths. The old database needs more care. I could just delete its companions before the rename. But if the process stopped between that deletion and the rename, the old file would be left with partly-written pages and no journal to undo them. So I only act when a companion exists. Then I open the old database read-write and run a trivial query against sqlite_master, which makes SQLite roll back a hot journal. After that I close it and delete the companions. A short busy timeout keeps a briefly locked file from failing the query outright. If the open fails, I still remove the companions, since the file is about to be replaced anyway.

For durability, I'll fsync the containing folder after the rename, using "." when the path has no parent. Failure to open the folder is ignored, because the database itself is already in place. This needs fcntl.h and unistd.h, which ties the code to POSIX. That is probably acceptable here, but it is worth checking whether other platforms build this file.

The filesystem_error catch still wraps the message with the path. The new helpers use error_code overloads, so they never throw, and no new error paths reach the user.

The test should recreate the real case: a sample database, then a forked child that writes changed pages under a tiny cache and exits without committing, leaving a genuine hot journal. Add stale "-wal" and "-shm" files and a copied journal named for `.new`. Then replace the database with overwrite. The test checks that no companion or `.new` file remains, that integrity_check reports "ok", and that Classify is empty in the new database.